The CR LF line-break string is written out by hand all over the code, either as inline literals or as a file-local CrLf constant copied into about eight files. Notes, messages and help text should all get their CR LF line breaks from one shared place. Today a change or typo in any one copy can make line breaks differ between files.

In this file, notesForBox turns each "\r\n" in the stored notes into "\n" for the box, and notesForRecord does the reverse, writing "\r\n" back for the record. Both build the literal in place. Many other files do the same thing, and several of them declare their own anonymous-namespace CrLf. I am adding one platform header, LineBreaks.h, that declares a shared CrLf. Each copy then uses it in place of its own literal or local constant. I am not moving the conversion helpers themselves into that header. They differ in small ways: some also turn a lone '\r' into '\n', and one turns CR LF into a space. Merging them would change behaviour, and this change is only about the constant.

The local CrLf constants have to go from every file that now includes the header. Otherwise the names clash or hide each other. Behaviour should stay the same. A test should pin down that notesForRecord(notesForBox(x)) keeps CR LF pairs as they are, and that a bare "\n" typed in the box is stored as "\r\n".